When a request fails, the only trace today is the printed result record. If that record goes to a file or a pipe, or is hidden among other output, the user can easily miss that something went wrong. A failed answer should also be named on a separate line, on the run's failure channel when there is one: the method, the URL, the status, and for a fan-out, which server failed. That line must not reveal the password or the access key.

At the moment this header offers Print, PrintError, String, PrintDocument and PrintTemplate. They write the result record, or a template body, to the given stream (String returns the record instead), and the failure lives only inside that record. PrintTemplate prints the body whatever the status, so a template request answered 404 looks like any other output. I want one short line per failure, "Error: GET http://host/api/v1/application/x: 404 Not Found", written to env.failureLines when the run has one. I don't want to change the record or write to stderr directly. The record stays the machine-readable result, and rest::Env decides where the human-facing line goes.

I'll split this in two. FailureLine builds the text and returns an empty string for a response without an answer, which makes it easy to test on its own. NameFailure writes that text. For fan-outs, NameFailedServer prefixes "server NAME:". One overload takes a failed answer. The other takes a util::Error, for a server that gave no answer at all. The URL must drop the password, and URL and status go through util::Printable like all other outside text. The access key and the Authorization header never appear in the line. The PrintTemplate comment needs to say that an answer outside 200..299 is named this way. Tests should check the exact line, that the password is gone, that control characters are escaped, and that nothing is written when failureLines is unset.